Loading a sheet reads each ROW record's header twice, once in ReadRow and again in the rows list, each time through a step-by-step reader. The read should be plain fixed-offset parsing, with short records still rejected with a clear message, because every row of every sheet goes through it.

Today ReadRow builds a TRecordReader, calls Need(16), and pulls the options and XF words through U16At. It then hands the whole record, Data() and Length(), to TXLSRows::SetRecROW. That function builds a second reader and walks row, first column, last column, height, skips four bytes and reads the options. I want one bounds check per place that reads. TRecordReader's At(0, 16) probably does the check and gives back a pointer in one call, so every field can come from GetU16 at its offset. ReadRow then passes that pointer with size 16 instead of the full record length. That is enough, because SetRecROW only looks at the first 14 bytes; longer records still pass.

In SetRecROW I check only 14 bytes, up to the options word, so a record that has no XF word is still taken. A 13-byte record should probably fail with "Record data is too short". The tests should check that message text rather than just any Exception, and check that the 14-byte case adds a row. Other changes are going in alongside. TXLSRows::Sort skips its stable_sort when the rows are already in order. The TXLSRow and TXLSColumn constructors hand OnChange to a new TFormattedObjectNotify constructor instead of assigning it in their bodies. A test should therefore pin down that sorting is stable whether the input was in order or not, and that a row moved by the sort still reports its new format through the list's change event.